There is no way to get the figure out of the lesson. Users who want it in notes, a worksheet or a slide must take a screenshot, which brings in the window frame and gives a low-resolution bitmap. Ctrl+C should copy the figure both as SVG and as an image wherever the focus is, except in the list's field, which keeps copying its own text. Saving should also work, as SVG, PNG or PDF, with the format taken from the file's extension. The SVG should match the screen: the inside of the picture area, the same colours and text, and a scalable result.

The figure is already recorded as a display list before anything is painted. `Figure(rec, s, scheme).zukei(...)` fills a `DisplayList` with `DrawOp`s: lines, circles, printed text and a clear. Each op carries its twips in `at`, its pen `colour`, and for circles a `FillStyle` and `fillColour`. Text ops carry their string in `text`. `figureArea()` gives the inside of the picture area as 8745 × 7425 twips. The desktop side paints this list, but nothing turns it into a document someone could keep.

I plan to write the SVG in the core, as a function of the ops, the area and a font description. The alternative would be to paint through Qt's SVG generator in the desktop layer. That would tie the output to the widget and to Qt's own attribute choices, so it could only be checked through a window. Building it from the ops gives one set of bytes that the clipboard, the save path and a plain test can all compare. The desktop test can then expect the clipboard's `image/svg+xml` data to equal the file output exactly.

The mapping needs some care. The viewBox is the area in twips, so coordinates pass through unchanged. A background rect in the scheme's background pen comes first. Then there is one element per drawing op after the clear, in the list's order, so later strokes still cover earlier ones. Pen widths are in screen pixels, and I take a pixel as 15 twips, which makes the zukei pens 45 twips wide. An SVG circle is filled only for `FillStyle::Solid`; otherwise it gets `fill="none"`. Text is the awkward case. The op's point is the top of the text, but SVG's `y` is the baseline, so I shift it down by the face's ascent ratio times the 300-twip font size. The font therefore travels with an ascent figure alongside its family names. The families go out quoted, with `sans-serif` as the last fallback.

Escaping is the main edge case. Both the printed text and a family name can contain `<` or `&`, and either would break the document. The test prints `a<b&c` and uses a family named `A&B` to pin that down. It also runs both colour schemes and two angles, 35 and 145, with different overlays turned on. That way circles, filled and unfilled, appear along with lines and labels in more than one arrangement. The test parses elements with a small regex rather than an XML library. It walks the recorded ops alongside, skips any that don't draw and the clear, and checks coordinates, colours and widths. At the end it checks that the element count matches, so nothing extra is emitted.

Other parts need to follow. Some code has to map a file name to a format, with extensions matched in any case and a bare name or a directory-like path rejected. There is a pixel size for PNG at a given dpi, rounded to the nearest pixel. The desktop side needs copy and save actions that name the file in an error box and append the format's extension when the name has none.

PDF also needs fixing. Qt gives a page whole points, so the area's 437.25 × 371.25 points have to become 437 × 371, and the last quarter point at the right and bottom is cut off. I prefer that to keeping the fractional size and leaving an unpainted strip.